The still-mounted tests spend two separate cases on one table to show two things: a volume back at its mount point under a new device name still counts, and a different disk at a volume's mount point does not. I want one scenario that shows both at once, and the test file kept lean, without a file-level helper that only one test uses.

Today `stillMounted_data` has two rows that share the same "now" table: the root, `/dev/sdd1` at `/mnt/d`, and the original `e` entry. The first row expects "101" with the default device for letter 1. The second expects "111" when letter 1 is said to be on `/dev/sdd1`. Neither row alone shows both behaviours. In the test, `sameVolume` only ever accepts letter 1 whose top device equals `dIsOn`. So I can build a single table where d comes back as `/dev/sdd1` and e's mount point `/mnt/e` is taken by an unrelated `/dev/sde1` vfat mount, probably a different filesystem from the original e entry. With `dIsOn` set to `/dev/sdd1`, that yields "110": root still there, d recognised under its new name, e replaced by something that is not it. This pins the "another disk at its mount point is not it" rule against a device other than d, which makes the case less coincidental than reusing sdd1 for both ideas.

The `kAll` predicate in the anonymous namespace is used only in `stillMounted`, passed to `MapDriveLetters`. I'll inline it there as a generic lambda that accepts every entry, and drop the file-level constant. No behaviour of the code under test changes. Only the test rows and their expected strings need to agree, and the remaining rows keep their expectations.